When speech mode starts with the neural recogniser, nothing reads the Moonshine model until the first decode asks for it. On a busy machine that read takes seconds, and the user waits after the microphone has started. Reading should begin as soon as the model files are known to be installed. The legacy recogniser on the same model also needs to reuse the analyzer's decoding rules.

Today `NeuralModels::decoder` loads the model lazily under `mutex_` the first time a session asks. `tried_` keeps a failed load from being retried. So the seconds spent reading land after the session is set up. The right moment is when `installedLocales` runs, because speech mode asks it while choosing the analyzer, before the microphone starts. I'll add `preload()`, which starts a detached thread that names itself and calls `decoder()`. The mutex is then held through the load, and a session that asks meanwhile waits for it rather than starting a second load. An `atomic<bool> started_` set with `exchange` makes repeated calls cheap, and `decoder()` also sets `started_` so a direct call stops a later preload. A `failed_` atomic lets callers check for a failed load without waiting on the lock while a load runs. The thread captures `this`, so the models must outlive it. That has to be stated, since detaching gives no join.

I also want the legacy recogniser to decode exactly as `Session::decode` does. That covers skipping slivers below `kMinDecodeSamples`, trimming a long lead-in, bounding words by `maxWordsPerSecond` and cutting a repeating tail. So I'll move that into a free `decodeSpeech` taking decoder, settings, audio and error. A load counter on `MoonshineDecoder` lets tests pin down that preload plus sessions read the model only once.